After a catch-up is shown but cannot be stored because the disk is full, the session holds every one of those message ids as unstored. The next catch-up of the same messages, which should store them all and move the sync point to the newest, becomes far slower as the number of held ids grows. With thousands of messages, recovering from a full disk takes much longer than an ordinary catch-up. That catch-up should cost about what one with nothing held costs and should grow in line with its length. A benchmark should measure this and fail when it does not.

The reply benchmark measures replies, history pages and store writes. It prints ratios of the medians of three repetitions and always returns 0. Nothing in it measures a catch-up against a session that already holds ids as unstored. The slowness is in committedSyncPoint. For every row of the pending commit it calls UnstoredMessages::allows. That walks the ordered set of held ids up to the candidate and does a linear std::find into the stored rows for each held id at or below it. When every new id is held, each row pays for the held set times the row count, so the work grows much faster than the catch-up itself. I plan to sort the pending rows once and find, in a single walk, the lowest held id not among them, using binary search. Then each row checks only against that bound, and allows goes back to a plain check of the smallest held id. sendBulkMessagesEvent has the same per-item linear searches over queued and last-flushed temp ids. Hash sets fix those with the same idea.

For the benchmark, I want the held state reached the way the app reaches it, not set up by hand. So the setup really runs a first catch-up while commits fail. To make commits fail I open a second connection on the store's file, begin a deferred transaction and read one row, so that it holds a read lock. I also set the store's own connection to a zero busy timeout, so each commit fails at once and is rolled back, much as a full disk would cause. A scoped object does this and puts the default busy timeout back when it goes away. Faking a failing write path inside the bench would skip the code that records held ids, so I prefer real lock contention.

Each case sets the sync point just below the first new id. In the held case it also drives syncMessagesListener under the refused commits and runs the main loop until idle. It then confirms that the screen shows the stored messages plus all the new ones and that none of the new ids are in the table. If the commits are not refused, or the first catch-up got stored, the case skips with an error, because the measurement would be meaningless. The timed part is just the second syncMessagesListener. The check afterwards requires the screen count, a count of exactly every new row between the first and last ids, and the sync point at the newest id. Then conversation.forget removes the rows so the next repetition starts clean.

The sizes are 2,000 and 20,000 messages, with none held and all held. The goals are that all-held costs at most 1.5x none-held at each size, and that all-held at 20,000 costs at most 12x all-held at 2,000. The 12x allowance leaves room beyond the tenfold size ratio. A comparison runs only when both medians are positive, so a skipped case does not count as a miss. The none-held scaling is printed for context but not checked.

Unlike the reply ratios, these goals decide the exit status. The program returns 1 if any of them is missed, so a regression back to per-row searching fails the run.

Speed is not the only thing to pin down. A scenario test should show that several thousand messages kept out by a full disk at one join are all stored by the next join, in order, with the sync point at the newest, and that this holds across reopenings. That guards against the bound being computed wrongly and leaving the point too low or moving it past something unstored.